Holding a key on the player screen behaves badly. Holding the volume keys, or ← and → during a film, should keep stepping the volume or seeking for as long as the key is held. On a live channel, though, holding → should change the channel only once per press instead of racing through the list. Loading a subtitle file that was already added should select its existing track rather than list it a second time. A search typed into the channel list should be cleared once the list closes, so it does not come back on the next open.

Today `player_keys` treats `volume_up`, `volume_down`, `left` and `right` as plain booleans. Any true value steps the volume by `kVolumeStep`, seeks by `kSeekStep`, or on a live item calls `step_channel`. Nothing separates a fresh press from a held key, so the app cannot repeat one action while suppressing the other. The fix is for the key reader to report a three-way stroke per key, None, Press or Repeat, probably as a `KeyStroke` enum in the keys header. The volume and film-seek paths act on anything but None. The live channel path acts only on Press. I want `left` and `right` handled independently rather than through the old `keys.left ? -1 : +1` branch, so a frame carrying both does what both ask. Page up and down stay as they are.

For the volume, I'd rather not copy `readings.volume ± kVolumeStep` into several places. The scroll wheel will want the same step through a player intent, possibly with fractional or multiple steps per frame. So I'm adding `step_volume(double steps)`, which multiplies by `kVolumeStep` and hands the result to `set_player_volume`. It ignores zero and non-finite input, which covers a stray wheel delta. Clamping stays in `set_player_volume`, and that needs a check: repeated steps down from 12 must stop at exactly 0, and that 0 must be saved.

Escape closes the overlay in two places, and the channel-list toggle sets it directly. All three should go through one `show_panel`, which clears `channel_search` whenever the Channels panel is left for something else. Then the search cannot outlive its list. Other code that assigns `overlay` directly still needs a look so it gets the same treatment. While I'm in this area I'm also adding `lift_subtitles`. It turns a pixel lift into a "sub-pos" value and remembers the last one in `subtitle_position_`, so a UI that calls it every frame only sends the property to the player when the value changes.

For the subtitle file, `sub-add` currently uses "select", which adds the same file again every time it is chosen. mpv's "cached" flag selects the existing track when the file is already loaded and otherwise adds it, which is exactly the behaviour wanted. The error toast path stays unchanged.

Existing tests construct `PlayerKeys` with `true` for these fields and must switch to `KeyStroke::Press`. A new table-driven test should pin down the important cases. For a film, a Repeat of either volume key moves the volume by one step from 50, and a Repeat of ← or → records a ∓10 seek. For a live channel, a Press of → moves to the next channel, while a Repeat of ← or → leaves the channel where it is. A Repeat of volume up still works on a live channel. Repeated volume-down strokes must floor at 0, and that 0 must be persisted. A separate test should check that a wheel `StepVolume` of 2 moves the volume by two steps and sets it on the player.